The string grid has several gaps. Changes made through its model do not show until the owner remembers to ask for a relayout. Cell hints appear as plain tooltips, losing their own look and timing. Owners can set the mouse cursor only over buttons and title rows, not over ordinary cells. A check box's click area can differ from where the owner's format event actually drew it. Typing or clicking in the current cell should start editing. The grid should update itself, and hints, cursors and clicks should match what is on screen.

Today `Model()` simply hands out `FModel`. After editing cells or sizes, the owner has to call `LayoutChanged` itself, and forgetting to do so leaves stale scrolling and painting. Hints come only as text from `HintAt`, and the grid shows them through `QToolTip`, so any per-cell look and timing is lost. The cursor events cover buttons and title rows only. Painting prepares each cell inside `PaintCell`, which means anything outside painting, such as hit-testing a check box, cannot see the rectangle and format the owner's event produced.

I want the non-const `Model()` to schedule a layout that is queued to the event loop. That way a burst of edits collapses into one `LayoutChanged`, guarded by `FLayoutPending`. Laying out synchronously on every access would be wasteful and would run in the middle of an owner's sequence of edits. The trap is painting: owners read the model in their format events through the non-const accessor. Scheduling a layout there would trigger another repaint, then another, without end. So `PaintGrid` holds a scoped `FPainting` flag. The scope restores the previous value instead of clearing it, so nested painting stays correct. The const `Model()` still schedules nothing.

I will split `PaintCell`'s setup into `PrepareCell`, so that painting and `CheckBoxOf` share the same resolved cell and format. The box then gets hit exactly where it was drawn. `HintFor` will return an optional `TQSCustomHint` carrying look and timing, and `HintAt` becomes just its text. `UpdateHint` drives the hint window. An `OnGetCellCursor` event, which offers the arrow by default, covers every other cell. `StartsEditing` decides which key presses open the editor. The destructor also needs to disconnect the editor's `destroyed` signal, because the editor dies with the viewport after this object is gone. Tests should check the following:
- A model change repaints without an explicit call.
- Hints keep their look and timing.
- The per-cell cursor is honoured.
- Check-box clicks land where the box was drawn.
- Typing or clicking in the current cell starts editing.